When merging annotations into the picture and writing the file fails, the picture and its annotations must return to how they were so the user can try again. With undo history in use, that failure must also leave the history clean: no stale merge step to undo and nothing left to redo. A failed save should not cost a full copy of the picture either.

Today `mergeAndWrite` copies the picture and the item list before merging. If the write throws an `Error` and there were items, it puts back the copied image and re-adds the items. Keeping `before` alive means the merge's `paintIntoImage` has to paint on a copy of the whole picture. Once the annotation layer records its merge in an `EditHistory` as one grouped step, restoring by hand also goes around the history. The history would then still hold a merge step that no longer matches the picture.

So when `m_history` is set, I skip the copies and note `m_history->stack().index()` before merging. On failure, if the index has advanced and `canUndo()` holds, I undo once to revert the whole group. I then call `discardRedo()` so the failed merge cannot be redone. The index check covers a merge that pushed nothing, for example one with no items or an empty painted area. That the undo also brings the items back probably relies on the store being wired to the same history, and this still needs a look. Without a history, the old copy-and-restore path stays. `ImageSaving` also needs an `m_history` member and a way to set it.

A test should make `SaveFile` fail with a history attached. It should then check that the pixels and items equal the originals, that the stack index is back where it started, and that `canRedo` is false. A second test should check the path without a history.